The general SQL helpers expose `sql::withValuesWritten`, which writes bound values into a statement as literals. Only the code that streams a list's rows from the server uses it, and it pulls driver and field headers into the shared helpers. I want that logic kept beside the streaming code, with the shared helpers trimmed to what they are for. Streaming behaviour must not change.

Today `runStreamed` prepares and binds as usual unless the dialect is a server. In that case it passes the statement as text. When there are parameters, it first calls `sql::withValuesWritten`, which walks the placeholders with `sql::withPlaceholders`. It formats each value through the connection driver's `formatValue` on a `QSqlField` typed from the value's meta type, and it leaves a "?" where a placeholder has no value. It lives in the sql module only because that module owns placeholder scanning. That is why the module includes `QSqlDriver` and `QSqlField`, and why its header explains streaming. I'll move it next to `runStreamed` as a local helper with the same body and move the two includes with it. `withPlaceholders` stays public, since the server's own calls number their placeholders through it, and I'll say so in its comment.

I still need to confirm that nothing else calls `sql::withValuesWritten` before dropping it. A test should pin down that a streamed server query with values containing quotes and backslashes returns the same rows as before. It should also check that extra placeholders stay as "?" and that non-server connections still bind.